The frontend sends requests for telemetry data (command 22) and for probe data: probe descriptions (62), probe telemetry (86), probe settings (87) and the probes to record (90). The agent's command table has no rows for these, so the agent treats each one as an unknown command and the frontend's telemetry and probe views stay empty. These commands need to reach the right owner and get a proper reply. A telemetry request that arrives before the sampler exists should get an empty reply, not a failure. Otherwise a connected frontend can't show telemetry or probe information at all.

The command table dispatches each frontend command by number. Each row pairs a command with its frame kind, the owner it needs (COMMUNICATOR, CPU, VM, CLASSES, SESSION) and a handler that takes a CommandCall. Commands 22, 62, 86, 87 and 90 have no rows today, so they fall through as unknown. The enumeration also lacks constants for them, so that enumeration needs those values too.

Telemetry belongs to the sampler, and the sampler is reached through the profiling session. I give the base session a virtual getSamplerSession that returns null. The live session overrides it to return whatever LiveCpuProfilingHelper::getSampler yields, which is probably also null until sampling starts. That makes the row's owner SESSION, not CPU. The handler asks call.owners.session for the sampler and lets it answer through handleCmdTelemetryData. When there is no sampler yet, I don't want an unknown-command reply or a silently empty frame. Instead I build a throwaway SamplerSession with a null argument and call write(writer, true) on it, which is meant to give the empty form of the reply. I still need to check that the constructor accepts null and that write with true really emits the empty form the frontend expects. This handler has a branch, so I make it a named function, telemetryData, next to threadDump, not a lambda.

The probe commands work differently. Their data sits in the agent's Java side, so they need a JNI environment, and that is what the VM edge has. I add one pure virtual handleCmdProbe(command, reader, writer) to the VM commands interface instead of four separate methods. The four commands share a mechanism and differ only in what the Java side returns, so passing the command number through keeps the interface small. LiveVmCommands forwards to LiveProbeCommands::handle with its env. All four rows use Owner::VM and Frame::PAYLOAD. With Owner::VM, a session without a VM edge reports these commands as unknown, like the other VM commands, and that seems right for a snapshot session.

The rows go in command order, as the table's comment requires: 22 between 11 and 23, 62 between 61 and 63, and 86, 87, 90 after 79 at the end. Whether ordering is checked at runtime I would still confirm. Either way I keep it.

Every class that implements the VM interface must now implement handleCmdProbe, including the test fake in the command table tests. The fake records "probe N" so a test can see which command arrived. The tests should check that 62, 86, 87 and 90 each reach the VM edge with the right number, including when the request carries a payload: settings with a few bytes and recording with a four-byte count. They should also check that these commands are unknown when there is no VM edge. For telemetry, a test should cover both cases: with no sampler the reply is the empty form, and with a sampler the reply goes through the sampler's handler.

Separately, ThreadDesc gains a setCreationInfo overload that takes a frame vector, plus a static pathOf. That lets a caller capture a creation stack before the thread descriptor exists. The old overload now delegates to the new one, so its behaviour stays as before.